Several source files no longer match the project's formatting style. A few lines run past the column limit, including the long loop header that scans a foreign key's existing columns and the check that decides whether a default value is a hex binary literal. The table of function defaults is padded with extra alignment spaces, and other files have stray wrapping, indentation and include ordering. The formatter's output should be the committed state, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

This file has three spots where the code differs from what the formatter produces. The first is the loop in odb_table::init_indexes that walks existing.fk_flds and existing.pk_flds, comparing each pair with tk_iequal. Its header fits on one line up to the bound check, but the increment wraps to the next line. The formatter instead breaks after the init clause and keeps the condition and increment together. The second is the function_defaults array, whose pairs are padded with wider alignment than the formatter's column alignment. The third is is_binary in mss_table::read_default, where the std::all_of and isxdigit lambda run past the limit after an aligned continuation. The formatter wants a break after the equals sign, with the whole expression indented beneath it.

This is purely mechanical, so I run the project's formatter rather than wrapping lines by hand. Hand edits would drift from what the formatter expects, and the check would flag them again. The same pass touches the other sources. That includes the relationship class's constructors, its single-line if-returns and its public: indentation, as well as the odbc client's include order and the conversion module's switch cases, which get split to one statement per line. I keep all of it in one sweep so the tree ends up uniformly formatted.

Nothing semantic may move. The loop keeps both bounds and the ++column_idx. The function_defaults entries keep the same names and kinds, in the same order. is_binary keeps the size check of at least 2, the leading "0x"/"0X" test, and the hex-digit scan. No new test is needed beyond the existing suite passing unchanged, plus a formatter dry run that reports no differences.